The version text in the copyright window ("Version 3.1") is typed in by hand, and the splash screen repeats the same literal. Each release means hunting down both places, and they drift out of step with the real build version. Both windows should show the version the build actually carries.

Right now Copy builds Label19 from the fixed literal "Version 3.1". H_Start does the same for lblVersion. The number lives in the UI code, so nothing ties it to the version the project is built as. The fix is to drop the literal and use the build-provided macro VELMOR_VERSION, joined at compile time through string-literal concatenation inside QStringLiteral. That only works if the macro expands to a plain string literal. I'd rather use a macro than a runtime call like QCoreApplication::applicationVersion, because it keeps the label a compile-time constant and does not depend on the app object being set up first.

The build system still needs a look to make sure VELMOR_VERSION is defined for every target that compiles Copy, the tests included. Along the way I'm updating the includes for the moved Desktop and Fenster headers, which now live in plattform/ and fensterbau/. A test should check that Label19's text equals "Version " followed by VELMOR_VERSION, not a hardcoded number.